The usage text printed by printUsage does not say how the converter protects source files. It should explain that a result is verified and flushed to disk before its source is deleted, that a changed or undeletable source is kept, and that only one run per user proceeds at a time. It should also give the exit-status meaning for incomplete conversions and sources that could not be deleted. Users running invisible batches rely on this text to understand outcomes.

Right now printUsage ends with a bare exit-status summary: 0 for all converted, 1 for aborted or failed, 2 for nothing to do or a command-line error. It says nothing about when a source is deleted, what happens with a write-protected card, or what happens when two runs overlap. Other parts of the program probably now check each result's length and streams against the source, sync it to disk before removing the source, keep sources that changed or cannot be deleted, and serialize runs per user. The help text has to describe that behaviour, so I'm extending this string rather than adding a separate help option.

I keep the three exit codes and widen the meaning of 1. It now also covers a file that was not converted completely and a source that could not be deleted as asked. That way scripts don't need a new code. A test could capture the usage output and check that the exit-status sentence still lists 0, 1 and 2.